There is a way to read a list of lines from a text file, but no way to write one back. The code needs to save a list of lines to a file, and a failure must be reported as a clear file-creation error that names the path and gives the system's reason.

Today this file offers only LoadStringsFromFile. It reads the whole file with ReadWholeFile and, if the read fails, throws EFOpenError with the path and SystemErrorText. On success it decodes the bytes with DecodeTextFile and splits them with SplitLines. I want the opposite operation, and it should have the same shape. I'll build the whole byte string in memory and write it in one call to WriteWholeFile. A nonzero result becomes EFCreateError with kSFCreateError, using the same argument pair as the reader. Writing everything at once keeps the error handling to a single point, and it matches how the file is read.

For the encoding I'll use ToUtf8, so I need to include platform/Utf.h. Each line gets a CRLF terminator, and that includes the last line. Because of that, a save followed by a load should probably give back the same lines, but that depends on how SplitLines handles a trailing line break, and I still need to check it. An empty vector produces an empty file. A test should cover a round trip with non-ASCII text and the exact bytes on disk, including the CRLF endings. It should also check that saving to a path that can't be written throws EFCreateError.